The calculation dialog can write a discount outside 0–100 % or an amount beyond the money range into a position. Raising the total of an already settled invoice also leaves it marked settled, so the unpaid difference never reaches open items or dunning. Both should be handled.

Today ApplyCalculation computes each position's amounts from the changed price and discount and writes them straight away. A negative discount or one over 100 %, or a price that pushes the total past the amount range, is stored without any check. Then the head totals are rewritten. If the invoice was already settled, its status stays settled even when the new total is more than was paid plus the discount written off. I want the same validation every position path uses, PositionFiguresError, to run before each update. A refusal needs its own CalcStep so that ReportCalculationFailure can show the message together with the position number. That way the user sees the reason and not a generic SQL failure text. Recording failedPosNr before fail keeps the message specific. The failure should be reported before anything is written. It is worth checking that, when a later position is refused, no earlier position's update is left in place.

For reopening, the totals step probably already knows whether the head went from settled to open. So I carry its reopenedWithOpen into CalculationWrite and have RunCalculation report it after a successful write. An empty value means the invoice was not opened again. Tests should pin a discount above 100 % being refused. They should also check that a paid 12.00 invoice raised through the calculation comes back open with the correct open amount, while an unchanged total stays settled.